When `answer_small` handles a single narrowed pattern, it narrows and compares the text with its own inline code. `NarrowedCompareMachine::feed` does the same job differently. The inline copy narrows the whole text at once into a buffer sized `k_compare_up_to` and compares it in one call. The machine works in bounded stretches. Two versions of one algorithm can drift apart, and the one-shot copy depends on assumptions the machine does not make. I want both paths to narrow and compare text in exactly the same way, with the same LCS results.

Today `NarrowedCompareMachine::feed` walks the text in stretches no longer than its 256-byte `narrowed` array. For each stretch it calls `narrow_text_avx512` with the renumbered table, then `feed_compared_avx512` against the narrowed pattern, carrying `lcs_` and the bit state forward. The single-pattern branch of `answer_small` narrows the pattern with `NarrowedCompareMachine<1>::narrow`, which is already shared. After that it diverges. It narrows all of `text` into a `k_compare_up_to` array and makes one `feed_compared_avx512` call over the full length. That is correct only while `text.size()` fits that buffer, and only if a single compare call over that length behaves the same as the stretched calls. I would rather not depend on either point.

I will lift the loop out of `feed` into a static member template. It takes the narrowed pattern and the renumbered table as spans, plus the text pointer and count, the bit array and a starting LCS, and returns the new LCS. `feed` becomes a one-line call that passes its members and stores the result in `lcs_`. `answer_small` calls the same static function with spans over its local `narrowed` (length `pattern.size()`) and `renumbered` (length `*count`), its own `bits`, and a starting LCS of 0. It adds the result to `lcs` as before. Making it static means no machine instance has to be built for a one-off row, and the local buffers can be used as they are. The `narrowed_text` array disappears.

Edge cases: an empty text should skip the loop and return the starting LCS unchanged. A text whose length is an exact multiple of 256 should not run an extra empty stretch, and the `done < count` bound prevents that. A test should compare `answer_small` on a single narrowed pattern against the streaming machine for texts shorter than, equal to and longer than 256 code points. It should also use the largest sizes `answer_small` accepts, and the results must match exactly.